The empty-Source guard only refuses when the Source root is literally empty. Several common cases slip through. A freshly made file system holds only its lost+found. A folder holds only a hidden .directory while Skip Hidden is on. A folder holds only entries that the exclusions or the no-subfolders choice pass over. In each case the run goes ahead and deletes the Target.

The guard should refuse whenever the Source holds nothing this run would actually clone. A dry run should also show what each "|REMOVED ACTION|" entry was. A file name containing a line break must not split one operation across lines.

Today TargetRefused applies ProtectFromEmptySource with HoldsEntries on the Source root. Any entry at all counts as content. So a mount point that shows a blank file system's lost+found counts as a full Source. So does a folder whose only file is hidden and skipped, or whose files all match an exclusion mask. The comparison then sees nothing on the Source side and plans deleting the whole Target. That is exactly what the guard exists to stop. The cause is simple: the guard judges "empty" by a different rule than the walk uses to decide what to clone.

I want the guard to ask the walk's question at the Source root. That means a new HoldsClonableEntries check. A folder counts only if subfolders are included, it is not named lost+found, its attributes are not skipped by AreFolderAttributesSkipped, and the exclusions do not exclude root plus name plus a slash. A file counts only if IsFindDataSkipped passes it, it is not a safe-copy leftover, and the exclusions do not exclude it. The Target side keeps HoldsEntries, since any Target entry is worth protecting. A Source listing that fails still leaves the guard silent, as now. The refusal text moves into LogEmptySourceRefusal with its wording unchanged.

The check only looks at the top level. A subfolder that passes the filters counts even if everything inside it would be skipped. I accept that: a full walk before the lock-and-guard step would cost a second traversal. An alternative is to look at the finished plan and refuse when it only deletes. But the guard sits before the comparison, and a plan of pure deletions can be legitimate, so I keep the decision where it is.

The subfolder choice and the exclusions belong to the mode, not to cClone's run options. So RunSequence and TargetRefused take a small SourceScope struct. It holds includeSubfolders, defaulting to true, and a pointer to clone_detail::ExclusionRules, null when no exclusions apply. Forward-declaring ExclusionRules keeps the header light. Every mode that calls RunSequence has to pass its scope, and those call sites still need a look.

For the text forms, I split the per-entry text into a private ActionText. It runs names, folders and the old name of a rename through OneLineForm, so each operation stays on one line. SyncActionString keeps returning the bare marker for a Removed entry, now named kRemovedAction, because the confirmation list reads it that way. A new GetPlannedActionStrings is for a dry run: it prints the marker, a blank, and the entry's own text with its leading spaces trimmed. Both public calls share one ActionStrings loop under their own error location and return the count not Removed. Separately, CreateTargetFolder is now snapshotted into RunOptions. In a PlanOnly run the task creates nothing, and the engine can plan the Target's creation. The planning side of that lives elsewhere and needs checking.

Tests should cover a table of Source contents against a filled Target. Refusal is expected for: only lost+found; only a hidden file or folder with Skip Hidden on; only a subfolder with subfolders off; only files matching the mask. No refusal is expected for: lost+found plus a file; a hidden file when hidden files are cloned; one file outside the mask. A further test should check that a planned Removed entry reads as the marker followed by the operation, and that a name with a newline yields one line.